When the peer opens a stream whose ID has our parity, our next local open can pick that same ID. The two streams then collide in the session. Local opens should skip any ID that is already in use and take the next free one of our parity, so that both streams live side by side.

In beginOpenLocked, the new ID comes straight from nextId_. The code checks only that it is below kStreamIdLimit and never looks at streams_. A peer that sends a SYN on an ID we would allocate next, such as 2, puts a stream into streams_ under that ID. Our next open would then reuse it. The fix is to step nextId_ forward by 2 while streams_ already holds that ID. That keeps our parity and avoids rejecting the peer's stream, which is probably its own policy question and is not what this task asks for. The loop must stop at kStreamIdLimit so that the existing exhaustion check still returns kStreamsExhausted.

The test has the peer SYN stream 2 and then round-trips a ping, so the SYN is known to be processed before we open. It then expects openOk to return stream 4 and expects our WindowUpdate SYN to go out on 4 with 786432. It also expects numStreams to be 2, which shows that both streams coexist.